The app-start end-to-end tests carry setup and bookkeeping they do not need. One test writes a target file before pointing the instance lock at it through a symlink, though only the symlink matters. Two bus tests copy the private bus's address into a local they use once. The comment on the helper that lets a started program finish reads like a promise it does not keep. This is part of a wider pass making the suite's helpers smaller. I want these tests to say only what they check, so a reader sees the point without wading through incidental steps.

`AddStartsNoAgentWhenTheLockFileCannotBeOpened` creates `elsewhere` in the test home with `WriteTextFile`, then symlinks the instance lock in the data folder to it. It runs `--add` and expects exit code 1. The point is that the lock path is a symlink the app will not open as its lock. Whether anything sits at the far end is incidental. I still need to check that the lock's open refuses a symlink whether or not its target exists. If it does, dropping the write leaves a dangling link that makes the same point, and the test loses a step that implied the target's existence mattered. If the open followed a dangling link and created the file, the expectation would break, so that check comes first.

`SecondStartShowsTheRunningAgentAndExits` and `AddHandsTheReminderToTheRunningAgent` each store `bus.Address()` in a `const std::string address` right after `RZ_START_PRIVATE_BUS` and use it once when calling `Start`. `PrivateBus` is being reduced to an inline class that keeps the address as a `QString` and returns it as a `std::string` by value. It is set once in `Start()` and never changes afterwards, so calling `bus.Address()` at each use is equivalent. It also keeps the tests from looking as if they needed a snapshot. The lambda in the add test captures by reference, so it reaches `bus` as easily as it reached the local.

The comment on `ServeUntilExit` claims the helper serves bus objects "until the program ends". The helper is a `test::WaitFor` with a 20000 ms bound, so "until" overstates it. The accurate part is that this process's bus objects answer the program's calls. I will cut the comment down to that sentence and leave the wait itself untouched.

No assertion changes. The symlink test still expects exit 1. The second-start test still expects a clean exit and no "already running" on stderr. The add test still hands reminders over through `ServeUntilExit`. Running these three tests, under the slimmer `PrivateBus` and with the dangling symlink, is the check. Where dbus-daemon is missing they still skip through the macro.